Printing a CSV or TSV table with this command-line tool gives poor results. Every column gets the same width, whatever it holds. Long cells wrap, and short ones waste space. Numbers sit on the left. The header does not repeat on later pages. Rows carry an extra blank line. There is also no way to choose the paper or turn the page to landscape, and a file output gets whatever paper the device happens to default to. The wanted outcome has several parts. Columns should be sized to their content within the page, numeric columns should be right-aligned, and the header should repeat on every page. Users should be able to give `--paper` and `--landscape`, with a sensible locale-based default paper for file output. When the printer lacks the requested paper, the tool should refuse with a clear error. When a table cannot fit across the page, it should print a short note.

Today the job measures the body once with a probe canvas, `TBodyProbe`, to check that the document fits. That probe records the body width, an average character width and the DPI, nothing per column. `CreateTableTask` then builds a plain `TNQXStringGridPrintTask`, which lays the grid out with equal columns and default left alignment. `SelectDevice` only picks the device and sets copies, so paper and orientation come from whatever the device defaults to. None of the tool's knowledge about the table's content reaches the layout.

To size columns I need real pixel widths from the same canvas the cells use, so I'll extend the existing probe rather than add a second measuring pass. When it is given rows, it measures each column's widest line and widest word. The header row is measured in bold and later rows in the normal font. It measures character by character, caching widths per character, because that matches how the cell line breaking measures and avoids a text-width call per cell. A newline resets both running counts, and a space resets the word count. `SizeColumns` then turns these into widths with about a millimetre of padding on each side, in three regimes. If everything fits, each column gets what it needs and the slack is shared equally. If only whole words fit, each column starts at its widest word, and the rest goes to the wrapping columns in proportion to how much more they want. Otherwise each column gets a proportional share, rounded down, so the columns never exceed the body. The last column takes the remainder so the widths sum exactly to the body width. If the need is wider than the body, `FNote` gets a one-line hint. The hint suggests `--landscape` unless it is already set, in which case it suggests a smaller font or paper.

Applying widths and alignment means reaching into the document after the grid task builds it. A small subclass overriding `CreateDocument` is the least intrusive way to do that. It finds the table as the first child, turns off the trailing line break in cells so rows are only as tall as their text, and sets manual column widths only when the count matches. It right-aligns body cells in columns whose non-empty body cells all look like numbers, and only when the user gave no `--align`. A cell that already has a special format is left alone. The other cells get the default format copied in and then the alignment set. The header row stays as it is. Repeating the header uses the task's `RepeatFixedRows` property.

For paper, a printer may list a size only in the other orientation, so I match by page size id or by millimetres within 1 mm either way round. On a real printer, I refuse with `TCliError` when the printer has no matching paper. The one exception is a custom size on a printer that accepts custom sizes. The error lists what the printer has, or says "none listed". For file output with no `--paper`, `DefaultFilePaper()` picks Letter or A4 by locale. The device mode gets the listed id when there is one, otherwise the option's id or Custom, plus tenths-of-mm dimensions, the form name, and the landscape flag.

`CheckTheBodyHoldsTheDocument` needs the input now, so its signature and the header declaration change. `FLandscape` has to be set before `CheckTheBodyHoldsTheDocument` so the note can refer to it. The header also gains `Note()` for the caller to print to standard error.

Tests should pin the three sizing regimes and check that widths sum exactly to the body width. They should cover the number pattern: signs, separators, exponents and percent should match, and text should not. They should check paper matching in both orientations, the refusal message, and the row heights with the trailing line break turned off.